Waves 69 (the invader mothership) and 109 (the splitting super chick) are not yet recognised as travelling classes. So they cannot be made and played through the same path as the other waves. Both bosses now need to build their objects, be counted by the census test and run in the benchmarks.

The list of travelling classes holds wide names and hashed ids, each hashed id with a comment naming the wave class. It covers many waves already, but not WaveBossInvader (0x6ae46333) or WaveBossMultiplicity (0x0ae97293). The wave class table now gives the invader a string id and two hashes in place of zeros, and the multiplicity entry already has its fields filled. The census cases now expect wave 69 to build its path, its group, its mover and 85 BossInvader pieces, and wave 109 to build an EnemyGroupSplitting with a BossSuperchickB. So both class ids have to be allowed to travel, or those cases and the split-stage benchmark probably fail when the objects are made.

I add the two entries, "_0ae97293" and "_6ae46333", and keep the hex order the list already follows. Each gets a comment naming its wave class. I don't add the boss and group classes themselves, because they may need entries of their own, and I still need to check that. The census counts should pin this down: 1 + 4 + 1 + 85 * 5 for wave 69, and 11 for wave 109.